If a stop is requested while no run is in progress, for example by a signal arriving just before schedule_run is called, the request is silently lost and the next run blocks waiting for events. Such a stop should end that next run right away, and each request should affect only one run.

Right now schedule_run blocks all signals, then unconditionally clears s->stop before a do/while loop that checks the flag only after one iteration. So a stop set between two runs, say by a handler that ran just before the call, is wiped out, and the loop goes on to wait for events as if nothing had happened. The cause is clearing the flag at entry. I want to clear it when a run ends instead, so a pending request is kept and acted on.

I turn the loop into a while that tests !s->stop first, so a pending stop skips the wait entirely. The flag has to be reset on every exit path: the normal path after the loop, and the early error return when n < 0. Otherwise a stale flag would cut short the run after that. The normal path still updates the timer clock and runs timetable_manage even when it stops at once. A test should request a stop before calling schedule_run with a handler registered and check that the call returns without blocking. A second run should then block or process normally, showing the flag was consumed.